In the skinned look, the button for moving the window misbehaves. A drag is started again on every pointer motion, so the window can go on following the pointer after the button is let go. Pressing the button should move the window only until release. A double click on the same button must still open the skin chooser.

Right now `mouseMoveEvent` calls `on_drag` on every motion while a button is held. The form wires that to `bskinsMouseDown`, which hands the move to the window system. Each motion restarts the system move, and one started late can outlive the release. I'll start the move exactly once, on the left press, through `on_drag_start`.

Once the window system holds the pointer, Qt likely never sees the double click. So I'll detect it myself. I'll keep the timestamp of the press that started a drag. A later press within `mouseDoubleClickInterval` counts as the double click: it calls `on_double_click`, starts no drag and clears the stored time, so a third press drags again. If Qt still delivers `mouseDoubleClickEvent`, a `double_clicked_` flag stops the callback from firing twice.

A test should check that `QTest::mouseDClick` on `bskins` brings the chooser forward, and that Ctrl+S and the menu do the same.